Loading a schedule file silently throws away a schedule that has been changed and not saved. The Save and Load dialogs also open in no useful folder when no file has been used yet. Before a changed schedule is replaced, the user should be asked whether to save it first. With no file used yet, the dialogs should open in the library's Schedules folder.

Today actLoadExecute goes straight to the open dialog and then SetEntries, so any unsaved edits are lost. actSaveExecute returns nothing, so a caller cannot tell whether saving worked. I'll keep the entries as they were at the last load or save and compare them with Entries(). A schedule with no entries counts as having nothing to lose. A three-way question is needed, not Confirm: Yes saves, and a cancelled save dialog or a declined overwrite keeps the schedule. No lets it go. Cancel aborts the load. That is why actSaveExecute should return a bool. The same check should probably run when the program ends, which I still need to wire up. For the folder, a missing Schedules folder is made. If it can't be made, the library itself is used, and the home folder when there is no library.

The recovery test changes the schedule and then loads a file. It must now expect exactly one question, "Save the schedule before closing?". The scripted message service answers No by default, so the load still replaces the list. The fake dialog service should record the folders the dialogs were given, so tests can pin down the Schedules default.